The main window's item actions (remove, hide/show, favourite toggle and the update lock) change a row's fields through the same indexing that every read uses. That makes writes to a faucet row impossible to tell apart from reads. Every change to a row should go through one explicit, recognisable write path, so the row can tell when it has been modified and nothing reads stale row data afterwards. What the user sees should not change.

Today, Remove1Click sets fHidden to "-" and Hide1Click flips fHidden between "1" and "" by assigning through (*row)[field]. Addtofavorites1Click takes a mutable reference to fFavorite the same way and toggles it. SpeedButton5Click writes fLock. Because indexing hands out a writable string, any caller can change a row silently. That is probably the reason for the change: other code seems to derive data from rows, such as the list sort keys and prefixes built with MakeListSortKey and ListSortPrefix. A single write entry point lets the row record the edit, and indexing can then become read-only. I am moving the writes onto row->Edit(field) and leaving the reads, like (*row)[fName] and (*row)[fUrl], as plain indexing.

The favourite toggle needs care. It keeps a reference across both the check and the assignment, and then SendItemAction reads the row. Taking that reference from Edit still marks the row once before the toggle, so that is fine. Tests and benches that build rows by assigning through indexing have to switch to Edit. That includes the helpers that chain a field write onto AddRow and the double assignment in the drawing test. I still need to check the remaining callers elsewhere. A test should cover two things: the hide, favourite and lock toggles still produce the same field values, and sort prefixes never contradict CompareListItems across varied names and positions.